When `new-year` is given a folder path that does not exist, it treats this as a usage mistake: it prints "Ordner nicht gefunden" and exits with code 2. That is wrong, because the arguments are well-formed and the real problem is that there are no usable program settings there. The tool should report it as an ordinary problem with exit code 1, and the error should name the missing settings file, initn2.quc, so users know what is actually missing.

Right now `runNewYear` checks `QFileInfo(arguments[0]).isDir()` before it builds the `RecordingPrompter` and calls `openProgramFolder`. A missing folder is therefore rejected with `exitUsage` and a generic "not found" message. This lumps a bad environment together with bad syntax, and it bypasses whatever `openProgramFolder` would say. I'll drop that early check so the missing-folder case reaches `openProgramFolder`. When `state` is empty, the existing failure path should then give exit code 1 and an error mentioning initn2.quc. I still need to confirm that `openProgramFolder` actually says that and returns nothing for a directory that doesn't exist, rather than creating one or failing in some other way.

On the test side, the "no folder" row no longer belongs with `wrongArgumentsAreRefused`, which expects exit code 2. I'll give it its own test using /nirgends/da with keep. It should check exit code 1, empty stdout, and that stderr contains initn2.quc. The remaining rows for no answer and other answer still have to exit with code 2.